Some screens open a dialog of their own from the "开始训练" button in their instructions, for example the settings that the rotating pairs ask for before a game starts. When the instructions close and that dialog opens, the keys should stay with the dialog. The game view should not take them back while the dialog is still up. Once the dialog is answered, the start should run and the keys should return to the game. The instructions tests need to pin this down so it cannot regress quietly.

The test Screen builds its buttons with playButtons, and each action only records its name in ran. Nothing in it models a start action that asks a question first. So the current tests cannot show what happens to focus when the instructions close and a second dialog opens in the same step. The real screens that do this sit in the fusion family, but I want the behaviour pinned down next to the instructions code itself. I don't want it to depend on one game's settings dialog.

In the fixture I add an opt-in flag that wraps the recorded start. The wrapper calls showAlert with a "训练配置" title, a "问" label and a "确认" button, and passes thenFocus(start) as its handler. That mirrors how a screen would hand focus back after its own dialog. The flag defaults to false, so the existing tests keep their current buttons.

The new test leaves inSlot unset, so the instructions come up through the alert path. It presses "开始训练" and waits for the "问" card. It then checks three things: the instructions are gone, the focus widget is not the game view, and nothing has run yet. After pressing "确认", ran should become exactly "start" and focus should come back to the view.

If this fails, the likely cause is the instructions' close path handing focus to the view unconditionally after running the action. That would pull the keys away from the newly opened dialog. That path still needs a look once the test exists. It should give focus to the view only when nothing else has claimed it.